Little-endian integer decoding is written out by hand in more than one place. The network code assembles a received frame's length from four bytes inline, and the image decoders keep their own private helpers. One shared, consistently correct way to read little-endian fields is wanted, so that the decoding cannot drift between copies.

Right now StartReceivedFrame reads four bytes into word and builds the frame length by OR-ing shifted bytes. Only the top byte is cast to uint32_t before its shift. The lower bytes are promoted to int, which happens to work, but it is an easy pattern to get subtly wrong. The image reader header meanwhile defines inline Le16 and Le32 for the BMP, TGA, DDS and BGRA decoders. I am moving those into a common core byte-order header as ReadLe16 and ReadLe32, dropping the image-local copies, and switching every caller over, the network frame length included. I am not keeping a separate network helper, because a single definition is the point of the change.

The semantics have to stay the same: byte 0 is least significant, and the result is an unsigned 32-bit value. That way the kMaxNetworkFrameBytes comparison and the %u log still see the same number. A test should pin ReadLe32 on inputs with the high bit set, for example bytes FF FF FF FF and 00 00 00 80, and check ReadLe16 the same way.